The test helper that reads a file back for comparison goes by different names in different test files. A new command-line data test reads files with a helper of its own. The helper should have one name everywhere so the suites read alike and a reader can tell at once that they do the same thing. Behaviour stays the same.

In this save-window test, the helper FileBytes opens a path read-only. It returns the contents, or the marker "<unreadable>" when the open fails. It is used to compare a saved file against the crlf.txt fixture, and to check that a failed save leaves "old\r\n" on disk. The points-session test has its own FileBytes over std::filesystem::path. The new command-line data test defines FileContent. I want one name across the suites, and FileContent reads more naturally next to the new tests, so I rename both existing helpers and their call sites to match.

I keep the "<unreadable>" fallback on purpose. A missing target then cannot compare equal to an empty expectation, which is probably why it differs from the new test's empty return. There is no shared header for these helpers, so each file keeps its own copy. Promoting it to a shared header would be a larger change than this rename needs. The existing comparisons should pass exactly as before.